Includes across the project use bare header names such as "MapView.h" or "FakePictureService.h". That only works because every source directory is on the include path. The result is ambiguous and hides which layer a header belongs to. Headers should be included by a path from the project root, so dependencies between layers are visible and the include search stays simple.

This file is probably a UI benchmark, given that it pulls in BenchFakes and uses namespace qelbench. Today it includes its headers by bare name: BenchFakes, FakePictureService, FileNameText, MapSessionEditor, MapView, ObjectListModel, ObjectSteps and PictureService. Bare names work only if the build puts bench/ui, tests/fakes, platform, ui and app all on the include path. That flattens the tree and could let two same-named headers collide. I'll write each include with its directory prefix from the root: app/ObjectSteps.h, bench/ui/BenchFakes.h, platform/FileNameText.h and platform/PictureService.h, tests/fakes/FakePictureService.h, and ui/MapSessionEditor.h, ui/MapView.h and ui/ObjectListModel.h. I'll then sort them alphabetically by full path.

This has to happen project-wide at once. The ui, app and platform sources, the tests and the other benches move the same way, including self-includes like "ui/MapView.h". After that, the build's include directories need checking, so that the root is searchable and the per-directory entries can probably go. A clean build of every target, with no bare-name fallbacks left, is the test.